Two Linux file readers, the plain-file reader and the general file reader, each carry their own identical loop that reads a descriptor to the end. Collapse them to one shared loop. Then a fix to retry or error handling happens in one place, and the two readers cannot drift apart.

Today `read_plain_file` and `read_file` each open the file and then run the same loop. It fills an 8192-byte buffer with `::read` and retries on EINTR. Any other negative result becomes `os_failure(errno)`, a zero read returns the accumulated string, and otherwise it appends what came in. The private header of shared file steps already holds `write_all` and the temp-file writer for both writers. The read loop belongs there too, as an inline function taking a raw fd and returning `FileResult<std::string>`. It takes an int rather than the `Fd` wrapper, which matches `write_all`.

Behaviour must stay the same. `read_plain_file` keeps its fstat checks, rejecting directories with EISDIR and non-regular files with EINVAL, before handing off. `read_file` keeps its open-failure path. The header comment should now say readers share it too. The header probably needs `<array>` and `<cerrno>` if it does not already pull them in. Tests should cover an empty file giving an empty string and a file larger than one buffer read back byte-for-byte through both readers.